While a model is written, the session keeps every column's search text in memory until the very end and only then fills in the tables' search documents. For large models this memory grows with the whole model. The column texts should go into the search documents as each batch of rows arrives, so memory stays bounded by the batch. The documents must still equal what the index builder makes from the stored rows, including when table or column codes appear again later and replace earlier rows.

Today each table row gets a TableDoc holding its document number and where its name sits in m_docTexts. Each column row gets a ColumnDoc holding its table name and texts in the same buffer. addColumnDocuments runs once when the session ends. It groups the texts of the column rows that were not replaced by table name and adds them to every table of that name that was kept. This is correct, but m_docTexts holds the texts of the whole model. So I want addRows() to call addColumnDocuments at its end and write only that batch's texts.

The hard part is correctness across batches. The document API only appends columns to a document, so I cannot undo texts once written. A column row may be replaced after its text went in. Columns for one name may come in several batches, and their order then has to match the builder's order. A table may be replaced, or arrive, after columns of its name were already written. Rather than track every case exactly, I keep m_names, mapping each table name to its tables' positions in m_tableDocs (now just the document numbers) plus two flags, columnsWritten and remake. A table added under a name whose columns are already written, or a column that replaces another, sets remake. At finish, remakeDocuments rebuilds those names' documents from the stored rows through the index's new remakeTable. ColumnDoc now carries its column number, so the replaced check still works. Columns with a NULL table name are simply not kept.

The test should become data driven. One row keeps the wide table. Another has codes met twice across parts, where T is redefined and ALPHA and BETA recur. For each, the test compares index content through SEARCH_DOCS to table rows against what the builder makes. A remade document leaves entries under its old, unused number, so after the model is deleted the raw index is probably not empty in that case.